When a read-back takes an answer from a device, it only rejects answers whose checksum fails. An answer with a wrong length, or one holding values it cannot hold, is still written into the room type. Such broken answers should be refused with a status saying why, and nothing should be stored from them.

At the moment readBackAnswer checks the device number and then only the checksum. If the sum fails it sets out.badChecksum, pushes checksumText and returns. Anything else goes on to be decoded into the room. So a truncated or padded frame that happens to add up, or one whose values lie outside what the tables allow, ends up stored. The answer rules code already judges length and content, so I collect a single optional fault. The length fault comes first, a checksum failure overrides it, and only a frame that passes both gets asked for contentFault. Any fault refuses the read. I rename the flag to refused because it now covers more than the checksum. CheckOutcome, readBackWhole and the verifier's checkSum, which no longer sets it, all need to follow the rename.

Tests should pin down a few cases. A wrong-length answer and an out-of-range value should each leave the room untouched and set refused, with the matching text in status. A bad checksum should still report checksumText. A clean answer should still write the room and leave refused false.